The hour list's row model lives in a header named after "hour rows". That is easy to confuse with the `HourRows` result that `ProgrammeTable::findHour` returns, and the programme view uses both close together. The view-state test file also tests the hour list's rows, although its topic is moving between broadcast days and the date label. Its test suites also lack the `Test` suffix that other suites use. I want the hour list's row model under a name that says "hour list", view-state tests that cover only view state, and suite names that follow the common convention.

The view-state test file does two jobs today. Its four `ViewState` tests cover `moveToToday`, the previous and next day moves, the jumps to the first or last hour from the day rows, and `dateLabel` with its weekday kanji. Below them sit two `HourRows` tests. One checks the 26 items from `kPreviousDayRow` to `kNextDayRow`, the `hourListRow` mapping for hours 5 to 28, and `hourRowText`. The other checks the time-of-day colours and the system highlight in `hourRowLook`. The opening comment says so: "the hour list's rows and the date label". The file includes `ui/model/hour_rows.h` for those tests.

The naming is the real trouble. In the programme view, `timeViewListing` holds a local `HourRows rows = table.findHour(hour)`. That type has nothing to do with the hour list beside the programme list. A header and a test suite both called "hour rows", meaning the list's rows, invite the wrong reading. I am renaming the header to `ui/model/hour_list_rows.h` and changing its lead comment from "HourRows:" to "Hour list rows:". That keeps `HourRows` for the table's result alone. Renaming the struct instead looks more invasive, because `findHour` is part of the programme table's interface and other code probably depends on it. The row model, by contrast, is only reached through its header and free functions like `hourListItems`, `hourRowText` and `hourRowLook`.

Every file that includes the old header has to follow: the row model's own source, the hour list and programme list painting code, and this test file. I keep the include here, now under the new path. Some of what the view-state tests use, such as the day-row values the navigation functions deal in, probably still comes through it. I'll confirm once the hour tests are gone, so I don't leave an unused include or break the build.

The two hour-row tests should leave this file and live beside the row model, probably in their own test file named after it. They should keep exactly what they pin down now: 26 items with the day rows at the ends, every hour from 5 to 28 at its `hourListRow` position, the arrow texts for the values 1000 and 1002, "05:00" and "28:00", the four colour bands with black text, and the selected row taking `system.highlight` and `system.highlightText` with text "20:00". Dropping them here without adding them there would lose coverage, so I have to check that they land. Then the file comment can say just "Moving between broadcast days, and the date label."

For suite names I am moving to the `...Test` suffix, as `ViewStateTest`, matching `ProgrammeViewTest` and the fixture style elsewhere. The programme view's gap test should become `ProgrammeViewGapsTest` in the same pass, and new suites such as the cache file name test should follow the same convention. gtest only cares that names are unique, but a consistent suffix makes filters like `--gtest_filter=*Test.*` and the test listing predictable. A bare `HourRows` suite name would also repeat the type name I'm trying to keep apart.

No behaviour changes, so the tests' assertions stay as they are. The edge cases that matter are still covered. Before five in the morning, "today" is the previous date at its late hour. The day range runs from yesterday to six days ahead. Moving back from the earliest day with the hour jump returns false. The date label crosses from 12/04 into January with the right weekday. I'll rebuild everything that includes the header and run the full suite to confirm that only names moved.